The web page and the native shell agree on which bridge services exist and which event the tray sends, but nothing checks that agreement. If the page's contract describes a service the shell does not serve, or the shell's reconnect event is missing from that contract, the two drift apart silently. A test should catch that drift on the native side.

The bridge tests already check is_allowed_service against a fixed table of names, and the window suites check the answers and payloads. The page, however, keeps its own description of services and events in ui/src/contract.json. No native test reads that file, so a renamed or dropped service on either side goes unnoticed until runtime. I want one test that reads the contract from OMBRIX_SOURCE_DIR and, for every key under "services", expects is_allowed_service to accept it. It should also check that "events" contains kReconnectEvent, since that is the one event the tray sends.

I parse with exceptions disabled and then assert that the result is an object holding both keys. That way a missing or malformed file fails with a clear assertion instead of throwing. I also assert that services is non-empty so an empty contract cannot pass. The services check runs from contract to shell and the event check from shell to contract, while matching answers and payloads is left to the window suites. This needs fstream, and probably a build definition of OMBRIX_SOURCE_DIR, which I still need to confirm.